When a master-data save or delete is refused by a business rule, the refusal only comes back as part of the save or delete result. Each form has to carry it along, and when a refusal is shown as a warning, no log line is written and the focus stays where it was. Refusals should be raised and handled the same way on every form. When one is shown as a warning, it should be logged with the window it happened in, and the input box it concerns should get the focus, so the user can fix that entry at once.

At present `reportSave` and `reportDelete` each handle a Refused outcome. `reportDelete` also takes a `refusalAsWarning` flag to choose between `ui::warn` and `ui::info`, and it reads `r.refusal.caption` and `r.refusal.text`. That means the store has to pack refusals into its result structs. It also means `BitBtn_delClick` on the supplier form has to pass `true` just to get a warning. With refusals thrown as `db::Refusal`, caught ahead of `db::Error`, the result types only need to say whether a row was hit. `reportDelete` can then take a plain `bool deleted`: a false value shows the existing "没有删除任何记录" message, and a true value shows the caller's success text. The Refused case in `reportSave` goes away as well.

For the warning path I add `refuseWithWarning(window, refusal)`. It logs through `lcMasterdata` with the window's objectName and the text, calls `ui::warn`, and, when `focus()` is non-empty, looks up a child widget with that object name and focuses it. If the window is null or no child matches, it should still warn without crashing. Other callers of `reportDelete` and `reportSave` need updating and still need a look. The supplier save catch calls `refuse(e)`, which is probably the info-style counterpart. A test should check that a false `deleted` gives the NoRow message, and that a refusal with a focus name moves focus to the matching box.